The totals grid under the month-by-month query (grdConsultaT) is hidden and shown by hand in three separate places. It should follow the query's lifecycle the way the other queries' totals panels now do: hidden while a query runs and by Limpar, then filled and shown beneath the result when the fill ends. Keeping it in step means it cannot be left stale or showing at the wrong time.

Today frmConVQRon hides and disables grdConsultaT in two places, MontaConsulta and LimpaExtras. An AposConsulta override then calls preencheTotais, widens each column pair of grdconsulta and grdConsultaT to the larger width, and shows the totals grid only if grdconsulta is visible. The freight and connection queries are moving their totals into parts registered with the frame, using core::ParteConsulta and acompanha, so that start, clear and end are driven by FrameConsulta. I want this query to use the same mechanism instead of overrides scattered across the class.

I'll add a small nested GradeTotais part that holds a reference to the form. Its limpa hides and disables the grid, reinicia calls limpa, and mostra holds the former AposConsulta body, with isVisibleTo now checked against the form. The constructor registers it with acompanha. After that, the hide calls in MontaConsulta and LimpaExtras and the AposConsulta override all go. LimpaExtras keeps its option resets.

One ordering detail needs a check. The part is a member declared after the grids it reaches through `tela`, and it only touches them later, inside its callbacks, so construction order should be fine. A test should pin down three things. The totals grid is hidden during a query and after Limpar. It reappears with matching column widths after a fill. It stays hidden when grdconsulta is not visible.